Code on this platform layer cannot tell the shell that something has changed, for example that icons should be refreshed. It also cannot send a message with a time-out, including a broadcast to every top-level window. Callers that rely on these Win32 calls do not build or have nothing to call. The two calls are wanted here. A shell change notification should be recorded for the scripted user like other shell requests, so tests can check it. A broadcast should reach every top-level window without the caller blocking on other threads.

At present the shell side of this layer handles ShellExecuteA by recording a ShownText of kind Shell with the ScriptedUser, and it offers no entry point for change notifications or timed sends. For SHChangeNotify, there is nothing to actually refresh, so the useful behaviour is to record it the same way. I would use "SHChangeNotify" as the verb and put the event id, flags and the first item, all in hexadecimal, into a small text formatted with snprintf. That needs <cstdio>. The second item is ignored. Tests can then assert the exact text, for instance for SHCNE_UPDATEIMAGE with SHCNF_DWORD.

For SendMessageTimeoutA, a single target simply goes through SendMessageA. The answer is stored into the result pointer if it is non-null, and success depends on whether the window still exists. The time-out and flags are ignored. For HWND_BROADCAST I walk the top-level windows from GetTopWindow of the desktop using GW_HWNDNEXT. Windows owned by the calling thread get the message sent at once. Windows of other threads get it posted, so the caller never waits on a thread that may not be pumping messages. The broadcast always reports success and sets the result to 0. I cap the walk at 4096 windows, so a corrupted or cyclic window list cannot spin forever.

The header needs declarations, HWND_BROADCAST and SMTO_NORMAL. Tests should cover these points: the recorded text for SHChangeNotify; a broadcast reaching own-thread windows synchronously; other-thread windows receiving it only through their queues; and a destroyed target giving 0.